Two Qt test files each carry an identical copy of a helper that waits for a modal window of a given type and acts on it, and a third test repeats the same polling logic inline. The duplication should go, so every test shares one definition.

Right now this test file defines a template, WhenModal<T>, next to its Program fixture. It creates a heap QTimer with a 5 ms interval, and on each tick it checks whether QApplication::activeModalWidget() casts to T. When it does, it stops the timer, schedules it for deleteLater and runs the action. Another test file has a byte-for-byte copy. The order-form test hand-rolls the same loop inside AnswerMessage for a QMessageBox. Three copies will drift apart the first time someone fixes one of them.

I'm moving the template into a shared test-support header, tests/support/WhenModal.h, sitting beside SilentSoundSystem.h, and including it from all three tests. I'm keeping the behaviour identical rather than reworking the polling, so existing tests see no change. AnswerMessage becomes a WhenModal<QMessageBox> call whose lambda still captures seen by reference. That is fine as long as seen outlives the modal. The header needs its own Qt includes for QTimer, QApplication and std::function. The existing tests are what pin this down.